The batch-quit test clicks the batch window's output button at a fixed screen coordinate. That button has moved down, so the click at its old spot misses it and the scripted run no longer drives the window as intended. The test's click position needs to match the current layout again.

The test feeds a fixed set of positions, batchQuitWindowPositions, to a scripted input run that lasts batchQuitInputCount events. The comment says these are the window's buttons, centred at its default size. OUTPUT_Y is now 444. The batch window's layout probably changed, perhaps with a new or taller row above the output control, so the output button's centre now sits around y 466. A click at 444 lands above it, on some other widget or on nothing. Because every value is an absolute pixel position at the default size, the only fix within this table is to update the number. Finding the button at runtime would be sturdier, but nothing in this string-based scheme supports that, so it is out of scope here.

I will set OUTPUT_Y to 466 and leave OUTPUT_X at 1165, since the button has only moved down. I still need to check the other coordinates (PROCESS, CLOSE_BATCH, QUIT, ADD_FOLDER) against the new layout in case they moved too. The test should confirm that clicking OUTPUT_X and OUTPUT_Y really activates the output control at the default window size.